When copying files out of a multi-cabinet set, a file in the set's last folder whose data runs across more than one following cabinet fails to extract. This happens when no earlier file in the same copy has already opened the cabinets in between. Such files should extract completely, however many cabinets they span.

In TCopy::Run, after the notify callback accepts a file, the code checks once whether the file belongs to LastFolderOfSet(), whether the current last cabinet has kFlagNext, and whether Continues(F) reports that its data goes past what is loaded. If so, it calls OpenNext() a single time. A file that spills over two or more further cabinets therefore gets only one extra cabinet appended before decoding. It works only when earlier files in the copy happened to open the intermediate cabinets. Turning that single check into a loop repeats the same three conditions and appends cabinets until the file's data is all present or the chain reports no next cabinet. I expect Last and LastFolderOfSet() to reflect the newly appended cabinet after each OpenNext(), but that still needs a look. Termination relies on each appended cabinet carrying the next set index, so a chain cannot cycle.

The failure path inside the loop stays as it is: if OpenNext() fails, the file's handle is closed as failed and the copy ends. A test should copy a set where a single requested file spans three or more cabinets, with no earlier file requested. It should check that the file's bytes come out complete. A second case should truncate the chain partway, so the file ends in the failure close rather than a hang.